Kestrada can only be started at whatever zoom the player last picked in the window. The player wants to choose the play-area zoom, 1 to 4, from the command line with `--zoom`. A bad value should get a clear one-line error, the same way `--seed` does.

Right now parseCommandLine accepts only --seed and --data-dir. Any other argument sets result.error to "kestrada: unknown argument '...'" and returns. So the first step is to let --zoom through that gate. After that it joins the existing branch on which option is being handled. Its value needs a small parser. I could reuse the integer handling behind parseSeed and then range-check the result. But the valid set is just four digits, so a helper that accepts a single character '1' through '4' is simpler and stricter. That rules out inputs like "01", "+2", "10" and an empty string.

On failure, CommandLine.zoom stays unset, the message lists the allowed values, and the function returns early, following the seed pattern. The struct gains an optional zoom field. main then calls setZoom with options.zoom, falling back to savedZoom(). Tests should cover each of 1 through 4 parsing correctly, rejection of 0, 5, "2x" and an empty value, and zoom being left unset when the option is absent.